Games downloaded from online servers or produced by engines carry clock and evaluation commands inside their comments, such as [%clk …] and [%eval …]. In the notation display these show up as raw bracketed command text mixed with the real commentary, which is noisy and hard to read. Outside PGN mode the display should instead show the clock or time used and the evaluation after each move, small and greyed out so they do not compete with the moves. Each should be switchable on or off. The host application should also be told whenever a game is loaded or cleared.

Today the layout writer treats every comment the same way. It adds a blank, records a comment table entry and appends the stored text, and FontAt gives every comment position TNotationFont::Comment. So a [%clk 0:03:12] goes on screen verbatim, in the same font and colour as human commentary. The control knows six fonts (HeadLine, Comment, Var0, Var0Bold, Var1, Var2) and has a colour per font, with Var0Bold sharing Var0's, all set from the palette's WindowText in the constructor.

My plan is to read the commands out of a comment outside PGN mode and show what they mean as separate comment entries marked quiet. FontAt then maps quiet entries to a new seventh font, Quiet. I considered colouring ordinary comment runs differently inside DrawShown. A proper font enum value is cleaner, though, because every switch already dispatches on it: QtFont, FontColor, SetFontColor and FontPropertyName. A quiet font also gets measured correctly by TQtMeasure for line breaking, with no special cases.

In this file the Quiet case has to be added to each of those switches. The constructor has to give colorQuiet_ a default and build fontQuiet_. For the colour I take the channel-wise midpoint between the text colour and color_, the background, so it reads as grey on both light and dark palettes. UpdateQuietFont derives the font from fontComment_ at about five sixths of its size. I call it from the constructor and also from the font setters that can change fontComment_'s size, meaning SetFontComment and SetFont0Var, so the quiet font never drifts from the comment font. ShowClocks and ShowEvals toggle the display and relayout, and they only do so when the value actually changes.

There is also the new OnGameLoaded event. LoadGame raises it after the load, including when the load fails as too large or out of memory, because the core state has still changed. ClearGame raises it too, so a host that reacts to "new game" sees both paths. A comment holding nothing but commands should produce no ordinary comment entry, only the quiet parts. A comment without commands stays unchanged. In DrawShown, comments are vertically centred in the row, and I'll note there that clocks and evaluations sit on the baseline, since the smaller quiet font would look misplaced if centred.

Tests should pin down several things. FontAt returns Quiet for quiet entries and Comment for others. A comment of only [%clk …] yields just the clock text with ShowClocks on, and nothing with it off. PGN mode keeps the stored comment verbatim. The quiet size is clamped: 7 pixels minimum for pixel-sized fonts and 5 points for point-sized ones. OnGameLoaded fires once per LoadGame and per ClearGame.